The conclusion list and the physician list on the protocol form are built by hand and share one set of add, edit, delete and button-enabling logic spread across the main form class. The form's public surface exposes a dozen widgets and click handlers just for these two lists, and tests drive them through those members. I want the two lists handled as one reusable piece, owned privately by the form, with the same behaviour as today. Tests should reach the controls by object name the way other controls are already reached, so the form no longer has to publish them.

Today TKalveroForm holds public pointers for the conclusion group (ZakluchenieComboBox, ZakluchenieListBox, and the Add, Edit and Del buttons) and the matching Vrach set. It also has public handlers ZakluchenieAddButtonClick and the rest, plus UpdateListButtons. ConnectProtocolButtons wires all six buttons through the guarded handler. It hooks editTextChanged and itemSelectionChanged to UpdateListButtons. ConclusionEntries and SetConclusionEntries copy the list in and out so AddConclusionPieces can append the pieces that SplitConclusionText splits off. The add path fires "ProtocolZakluchenieChange" and FieldChange once per appended piece. The two lists are near copies of each other. I plan to move them into a TEntryList held as m_conclusions and m_physicians, and to remove the form members.

After that, the tests in this verificator window file can no longer write f.ZakluchenieComboBox or call f.ZakluchenieAddButtonClick(). They already use findControl by object name for other widgets, so I use the same helper for the combo box, list widget and buttons. Calling click() on the button is better than calling the handler directly. It goes through the real signal connection and the guard, which is closer to what a user does. One thing to check is that the buttons are enabled at the moment of the click. A disabled QPushButton ignores click(). This is why setEditText has to come before the add click, and setCurrentRow has to come before the delete click. The new list class must keep that same enabling rule.

The object names must stay exactly "ZakluchenieComboBox", "ZakluchenieListBox", "ZakluchenieAddButton", "ZakluchenieDelButton" and the Vrach equivalents, or findControl will fail. The store tests that drive fillProtocol and read the lists back need the same conversion. The tests should still show three things. First, an out-of-order conclusion list raises one message through the plugin. Second, deleting row 0 clears it. Third, a failed check leaves no override cursor after adding entries.